When a medicine delivery from the pharmacy is scored, its floating score text says "First aid", which is the name of a different counter. Players see one counter's name over a delivery that came from another, and it looks like the wrong thing was credited. Every delivery's score line should name only what was actually delivered, never another counter's label. The data pack should be checked so that this mix-up cannot come back.

The floating score for each delivery kind comes from a string table entry: POINT_CHART, POINT_MEDKIT, POINT_SYRINGE and POINT_SHEETS. Each counter has its own label entry: SOURCE_CHART, SOURCE_PHARMACY, SOURCE_FIRST_AID and so on. Going by the report, the POINT_MEDKIT text names the first-aid counter even though the item comes from SOURCE_PHARMACY. The fix is probably just a text edit in the pack's string data. I still need to look at which pack file holds these strings, and whether other languages carry the same wording.

A single string comparison would only guard this one line. What I want to prevent is the whole class of mistake, so the test pairs each score key with the counter it belongs to. It then checks that no other counter's label appears as a substring of that score text. The comparison uses a towlower fold, so a capitalised "First aid" inside a sentence is still caught.

The edge cases come from how the strings are built. A score line may legitimately contain its own counter's label, so the pair excludes that one. Every counter key must resolve, which is why both lookups ASSERT non-null. A missing entry should fail loudly rather than pass quietly. The counter list has to cover all the labelled counters, including flowers, pills, ice cream, trash, laundry and mop, so that a future wording slip toward any of them is caught. The failure message names both the score and the offending counter.